The playlist test helpers can encode wide text into Winamp.m3u (ANSI code page) or Winamp.m3u8 (UTF-8) bytes, but cannot turn those bytes back into text. Tests need that reverse step so they can read written playlist files and check that paths and titles survive the round trip in each encoding.

The header already has EncodedText, which converts a wide string to bytes for a given code page, and PlaylistBytes, which builds the expected contents of Winamp.m3u or Winamp.m3u8. There is no inverse. I add a small inline decoder next to EncodedText that takes bytes and a code page and returns a std::wstring through MultiByteToWideChar. I size the output buffer to the byte count, since neither UTF-8 nor a single- or double-byte ANSI code page decodes to more wide characters than input bytes, so one call is enough. I then trim to the returned count. An empty input skips the API call, because passing a zero length fails. A failure return of 0 or less yields an empty string rather than garbage.

Tests built on this should cover the round trip for both CP_ACP and CP_UTF8, non-ASCII names under UTF-8, and empty input.